On Linux, the known-folder lookups misbehave when a path is not valid UTF-8, for example a Latin-1 name such as "cfg\xE9". Affected paths include the config folder named by XDG_CONFIG_HOME and the documents folder read from user-dirs.dirs, including a "$HOME/..." entry. The returned folder should name the real directory, byte for byte. It must not be a look-alike whose non-UTF-8 bytes became replacement characters. Otherwise files get read from or written to the wrong place, or nothing is found at all.

Today the KnownFolders test builds a home directory with a plain ASCII "cfg" config folder. It expects GetRoamingAppDataFolder and GetDocumentsFolder to equal UnicodeString::FromUtf8 of the path. That expectation only holds for UTF-8 names. FromUtf8 turns a stray byte like \xE9 into U+FFFD, so the result cannot be turned back into the original path. It would also match a sibling folder literally named with the replacement character. The folder code probably converts environment values and the user-dirs.dirs entries the same lossy way, so it needs a look to make sure it uses the byte-preserving conversion.

The project now has UnicodeString::FromFileName and ToFileName. Valid UTF-8 maps as usual, and each other byte maps to U+DC00 plus that byte, so the round trip is exact. FromUtf8 stays for real text, where the replacement character is right. Paths should go through FromFileName, and that includes the "$HOME" expansion, because HOME itself can contain those bytes. For ASCII-only parts the two conversions agree, so the existing cases keep their meaning.

The test should name the config folder "cfg\xE9" and point XDG_CONFIG_HOME at it. It should expect FromFileName of that path, then write user-dirs.dirs inside it. The existing documents cases (commented line, relative path, unrelated key) keep falling back to home plus "/Documents". I add one case, XDG_DOCUMENTS_DIR set to "$HOME/Dokumente \xE9", which must come back as home plus "/Dokumente \xE9" with the raw byte intact. The expectations for the config folder and the documents cases switch to FromFileName. The home-based default for XDG_CONFIG_HOME stays on FromUtf8.